Several test and benchmark programs each define their own identical do-nothing progress sink, a ProgressSink whose setCaption ignores its argument. The copies are duplicated boilerplate that can drift apart. The wanted outcome is one shared test helper that all of them use, with their behaviour unchanged.

Right now this benchmark, which builds a large English text and times work through a ProgressReporter, declares a NoSink struct in its anonymous namespace. NoSink derives from ProgressSink and overrides setCaption with an empty body. The render test and the layout/Word export tests carry the same struct word for word. Nothing differs between the copies, so keeping three of them only means three places to update if ProgressSink gains another pure virtual.

I plan to add a NoProgress type in a tests/support header, next to the existing TempFolder helper, and include it everywhere NoSink was used. Then I delete each local struct and replace `NoSink sink;` with `NoProgress sink;`, so the ProgressReporter and EventYield setup around it stays the same. I chose a header over some shared test fixture because the benchmark is a plain main program, not a gtest. The build probably needs to put that header on the benchmark's include path, and that still needs a check. There is no new behaviour to test. The existing render and export tests should pass unchanged, and the benchmark should still build and run.